The same "keep this path within the share, else stop the listing" handler is copied by hand into several folder-listing callers. Each copy can drift from the others. The behaviour of the listing should stay the same, with that one rule written once and shared by every caller.

Right now `Folder::readFolderItems` builds two lambdas for `FolderEntries`. The folder handler calls `share.keep(full.size())`, returns false once the share is used up, and otherwise pushes the path and returns true. The file handler first skips names that `keep` rejects by returning true, then does the same keep-or-stop step into `foundFiles`. `TreeSearch::walkTree` has its own copy of the folder handler. I want one helper next to `listFolder`, declared in its header, that returns such a handler for a given share and vector. That header then needs `<vector>`.

The file handler keeps its filter and ends in the helper. It becomes a short-circuit OR, so a rejected name still returns true without calling `share.keep`, which keeps the old order. The helper captures `share` and `kept` by reference. That holds because both outlive the `listFolder` call. A test should check that filtered files never use up the share, and that listing stops once the share runs out.